Once a program frees its large tables and query results, the process-wide caches of freed row-store chunks and work-memory blocks keep holding that memory. Resident memory stays high long after the last archive or row set is gone. When nothing is left that could reuse the cached memory, it should go back automatically, so a long-running program no longer pays for tables it has already dropped.

Today clsRowStore hands a freed store's full chunks to a process-wide cache of up to 128 chunks (256 MiB). clsWorkMemory keeps up to 512 MiB of large blocks the same way. Both caches give memory back only when someone calls ReleaseCachedChunks or ReleaseCached explicitly, and the old header comments describe those calls as a "return to the system". The cache is there for the next table or query. Once the last archive and the last row set are destroyed, nothing will reuse it, but it keeps its memory anyway. I want a reference-counted holder, clsCacheHolder. Archives and row sets each own one, declared first so it is destroyed last, after the row set's chunks and work memory have gone into the caches. When the last holder goes, it empties both caches and trims the heap.

This file's change is documentation. The header should describe the automatic emptying and give the 128-chunk limit. It should also say that the release call frees to the heap, not to the system, since the trim is a separate step. A benchmark that measures resident memory after the archive is destroyed should show the drop.